Text that is too long for its column behaves differently on the embedded and server stores. One store may cut it short or store it, and the other may fail with an error. Long customer details, order names, courier names and slip counters should be refused the same way on both stores before anything is written. The refusal should name the field and its limit.

At the moment the customer checks compare each field against fixed lengths such as kNameLength and kAddressLength. They throw a generic "too long" refusal with the limit added at the end. Other writes, like the slip counter, the courier name and menu item names, have no check at all, so the store decides what happens. Hard-coding more constants would drift from the schema. Instead I want a single TextWidths helper that reads each table's column widths from the catalogue the first time that table is checked. Store keeps the result in a new textWidths_ map, table → column → characters. Names are kept lower-case because the two catalogues may report case differently. A width of 0 means no limit. TextWidths needs to reach Store's private members, so Store declares it a friend.

Callers then pass a table, a column, a caption and a value. Customers::checked can become const. Tests should compare the exact message from tooLongText. They should cover a value exactly at the width, which is accepted, and one character over, which is refused. They should also check that nothing is stored after a refusal.